Force computation keeps two separate field probes. The ordinary one evaluates by the element rule. The one used when some sources take the corner sums reimplements all of the record, truncate, evaluate and replay bookkeeping itself, and it alone merges shared face points. Because of this, every face and element force routine is a template over the probe type, and thin public wrappers forward to those templates. The two copies of the bookkeeping can drift apart, and a fix made in one does not reach the other. I want a single probe whose bookkeeping serves both cases, with results that stay bit-for-bit unchanged.

Today the force routines quadFace, triFace, hexaSurface, prismSurface, tetraSurface, boxSurface, magneticForce and emForce are templates on a Probe type inside an anonymous namespace. The public names (QuadFaceForce, ElementEmForce and the rest) are one-line wrappers that instantiate them with FieldProbe. The second instantiation comes from CornerProbe. It holds the model, the CornerField, the RunControl, a rest mask and a PreparedModel. On top of that it keeps its own Direct/Record/Replay mode, a request list with slots, point and mask arrays, values, a limit, an overflow flag, and a NearPoints set, so a masked point near one already recorded reuses its slot.

The real difference between the two probes is only how a batch of noted points becomes values: FieldAtPoint and SourceFieldAtPoint for one, and corner sums plus the rest sources for the other. Everything else is copied. The copies already differ in small ways. They have different replay error texts, CornerProbe has point sharing and FieldProbe does not, and CornerProbe's truncate rebuilds its seen set while FieldProbe's truncate does not need to. This is the kind of duplication where a later fix lands in only one place.

I could keep duck typing and factor the bookkeeping into a shared template base. That would keep every force routine templated, though, and the wrappers would stay. Instead I am splitting evaluation out of FieldProbe into an abstract interface with a single evaluate over spans of points, mask flags and values, plus a possibly null RunControl. FieldProbe owns the bookkeeping. An optional NearPoints turns on shared slots. The corner case shrinks to CornerEvaluation, which keeps only the mask swap and the parallel loops. A virtual call per batch costs nothing next to the field sums. With one concrete probe type, the templates become the public functions directly, the anonymous namespace closes before them, and the wrappers go away. The compute lambda in forceList then takes FieldProbe& explicitly.

Edge cases need care. Direct mode now routes a single point through evaluate with spans of length one, so CornerEvaluation has to cope with one point and with a null run; I check run before calling stopPending. StopRequested is still thrown after the parallel region, and the mask swap restores the model's mask on unwind. When corner sums cannot serve for some points, the trailing loop still recomputes them over every masked source, now writing into the caller's span. The sharing tolerances stay at 1e-13 and 1e-7 times corners.extent(), so batches share exactly the points they shared before. In the probe, truncate has to drop the points only the dropped requests used and rebuild the near-point set. Replay must also refuse a slot beyond the evaluated values, so replaying before evaluation fails loudly.

Other pieces move as well. FieldAtPoint's header is no longer pulled in through the probe header, so this file includes it directly. The cstring and stdexcept includes become unnecessary here, and cstdint is needed for the uint8_t spans. runCornerBatches builds a CornerEvaluation and wraps it in a FieldProbe with the run and the NearPoints. Other users of FieldProbe, and of pointCount, need a look to see whether they rely on the old per-point counting.

Tests should pin down that magnetic, electromagnetic and total forces come out bit-identical to the previous results, both with and without corner sums and across thread counts. They should also check that two targets sharing a face evaluate the shared masked points once, and that replaying out of step or before evaluation throws. A truncate after overflow should keep exactly the points the remaining requests need. Finally, a stop request during a batch should raise StopRequested and leave the model's SourceMask as it was.